When one facility's lock date cannot be read, reading the lock dates for a "~"-joined facility list stops at that facility. Every facility after it is left without a lock date, and nothing says why. All facilities should still be read, and the failing ones should be recorded with the reason.

Today ReadKorvanVelmFacilLockDates returns false at the first facility whose ReadFacilityLockDate fails. That helper swallows everything. It keeps the connection error in a local string, and `catch (...)` throws away the query exception's text. One unreachable facility therefore leaves the later, readable ones unset, and the caller has no way to learn the cause. I want the loop to continue past a failure and to return false only at the end if anything failed. That keeps the bool's meaning but widens it to "one or more". I also want the reason handed back through a new `error` out-parameter on ReadFacilityLockDate, with the header comment and declaration updated to match.

On the edge cases: OpenVelmConnection can fail and leave `error` empty, so I fill in a generic message. ZepError and std::exception are caught separately to capture their text. Anything else would no longer be caught, and that needs a look. CommonLastRun needs a way to record an unreadable facility and its reason, keyed in upper case the same way SetLockDate is. Callers probably have to skip those facilities. Tests should check that a failing facility in the middle of the list still lets later ones get lock dates, that the return value is false, and that the reason is stored and logged.